Several test files each declare their own fixture struct under the same generic name, `Rig`: the now-playing manager tests, the MPRIS now-playing center tests and the system player engine tests. Each sits in an anonymous namespace, which is fine while every file is compiled alone. Once test sources are compiled together in one translation unit, the definitions collide and the build fails. Each fixture should get a distinct, descriptive name so the tests build however the sources are grouped. Test behaviour must stay exactly as it is.

In this file a `struct Rig` in an anonymous namespace bundles a `FakeNowPlayingCenter center`, a `plat::FakeClock clock` and an optional `artworkBytes`. Three `NowPlayingManager` tests create it. The artwork test creates it three times, in separate nested scopes, to cover publishing, dropping after deactivate, and rejecting bad bytes or a non-http(s) address. The MPRIS tests and the system player engine tests each define their own `Rig` with different members. The anonymous namespace gives each one internal linkage, so there is no clash between separate translation units. If the test sources are merged into one translation unit, probably through a unity-style build, all three land in the same unnamed namespace and become redefinitions of one type.

I could wrap each file's helpers in a named namespace, or exclude the tests from merged compilation. Giving each fixture a name that says what it drives is the smallest fix, and the names also read better in failure output and when searching. So this one becomes `NowPlayingRig`, and the others become `MprisRig` and `SystemRig`. Where a fixture has a user-declared constructor, as the MPRIS and system ones do, the constructor name has to follow. In this file only the struct line and the declarations inside the tests name it. Other generic helpers here, such as `png()`, could collide the same way across files. That still needs a look, but I am not changing them now.

This is a pure rename, so no new test is needed. What has to hold is that these tests and the renamed tests elsewhere compile together without redefinition errors, and that every existing assertion passes unchanged, including the artwork cases built in their nested scopes.